In the limited edit box, copy, cut, paste and select-all by keyboard are meant to do nothing, because Ctrl+letter types a control character that the filter drops. Some platforms report Ctrl+C as plain "c", so on hex letters like C and A the shortcut gets through. It should be blocked the same way on every platform.

Today keyPressEvent takes the first character of event->text() and hands it to OnChar. Escape always passes, and so does a key with no text. Where Ctrl+C arrives as character 3, OnChar rejects it and the event is accepted and dropped. Where the platform puts the plain letter in the text, Ctrl+C becomes 'c'. That is a valid hex digit, so the event probably reaches the base line edit, which copies. Ctrl+X and Ctrl+A probably slip through the same way. The filter's result depends on what the platform puts in the text.

I will work out the character from the key. When Ctrl is held without Alt and the key is Key_A through Key_Z, the character is key minus Key_A plus 1, which is what Ctrl+letter types. That keeps one rule: OnChar still decides, and control characters are still dropped. I leave out Ctrl+Alt because that is AltGr and should type whatever its text says. Other keys keep using the text, and an empty text still passes. The test should press Ctrl with C, X, V and A on a selection. It should check that the text, the selection and the clipboard all stay the same.